In the records tab, deleting a single exam from the tree takes effect at once, with no question asked. Every other deletion asks first, so this one is easy to lose by accident. The delete should name the exam and ask before it goes. Separately, search results show each record's path joined with backslashes, which reads like a Windows file path and should read as plain date parts instead.

Today the tab test for deletions pins that triggering 删除此项 on one exam shows no dialog and removes the item straight away. The wanted behaviour is a 询问 dialog that names the exam as the tree shows it, here "1—张三", with the text "此操作将会删除“1—张三”的检查记录，请问是否继续？". After it is answered, the sibling still moves up into the freed place and is selected. I still need to check how the fixture's dialogs answer by default, so that the item count and selection assertions that follow keep holding. I also need to see whether the other deletion cases in the test assume that no question is asked.

On the search side, the stored path keeps its backslashes. I change only what the view displays, replacing them with forward slashes where a result line is built. Rewriting the store would touch every saved record and whatever else reads the path. The expected path column in choosingAResultSelectsExpandsAndShows becomes "2024年/3月/12—李四". Clicking a result selects by the index held in the line's data, not by its text, so that part of the test should be unaffected.